Every scan carries a large set of fields that only a few processing steps ever write: glyco scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, MS1 parent and child links, and the MS1 peak-used marks. Most scans never reach those steps, yet each one pays for all of these vectors, strings and counters. With up to a million scans loaded, that is a lot of memory spent on nothing. These rare fields should cost nothing on a scan that never writes them. Reads of those fields should still see empty or zero values, and copies and moves of scans should behave as they do now.

Today the MS1 feature code reads and writes the rare fields straight off the scan. SeedCandidate and GrowthCandidate check s.PeakUsed[j]. StartAssigning resizes PeakUsed for every MS1 scan, and AddSeed and GrowthTurn::Grow set it to true. MatchParentScans reads ParentFinnegan and appends to the parent's Childscan. All of these fields sit inline in TScan, so every scan carries their storage whether or not any step touches them.

The rare fields are moving into a side record, TScanExtra, which a slot on the scan holds. TScan exposes Extra() for reads, which returns a shared empty record when none exists, and MutableExtra() for writes, which creates the record on first use. This file then has to route each access through the right accessor. Reads go through Extra(): the PeakUsed checks in the two candidate predicates and the ParentFinnegan test and lookup. Writes go through MutableExtra(): the assign in StartAssigning, the marks in AddSeed and Grow, and the Childscan push_back on the parent.

The split matters. If a read used MutableExtra(), merely checking a field would create the record and undo the saving. Writing through Extra() would not compile, since it returns a const reference to the shared empty record. I also considered keeping the fields inline and shrinking them, or making the whole scan lazily allocated. A separate record made on first write is simpler, and the hot fields stay exactly where they are.

There are edge cases to respect. The candidate predicates index PeakUsed[j] on the scan. That stays valid because StartAssigning sizes the vector to mz for every MS1 scan before any seeding, so those scans already have a record by the time the predicates run. In MatchParentScans, a child with an empty ParentFinnegan, or any scan with MSLevel at most 1, must not create a record. Only matched parents get one, through the Childscan append. The scan-level ParentScanno stays inline and is written as before. Other files that touch these fields, such as the readers, glyco, reporter-ion, pairing and de novo code, probably need the same conversion and still need a look.

Tests should pin down that a scan never written reads its rare fields as empty and does not gain a record from reading. Copying a scan should deep-copy its record, so edits to a copy do not leak back. Moving a scan, or reallocating the Scans vector, should keep the same record. The existing MS1 tests should keep their expectations, reading PeakUsed and Childscan through Extra() and setting ParentFinnegan through MutableExtra().